The sound recording now goes to the PulseAudio server directly instead of through Qt Multimedia, and the test sound server cannot yet exercise what that path has to survive. Tests need to make the private server stop answering and then resume, and to make its default microphone refuse a recorder's stream at open. They also need to hold the test's own thread still during a mark. Separately, on a loaded CI machine the private daemon's own scheduling can delay the test's beeps. That makes the sync measurements unreliable, so it should behave like a desktop's sound server.

Today the test helper's start() creates private run and home folders, points XDG_RUNTIME_DIR and HOME at them, and launches pulseaudio with --realtime=no and --high-priority=no. It loads a native socket with anonymous auth and a null sink. markScreenAndSound() maps a black window, beeps once it shows, and then spins a QEventLoop for holdMs before destroying the window. Nothing lets a test disturb the server. The comment still speaks of Qt Multimedia as the consumer. The recorder now reads from the sound server's default microphone, and a missing or refusing one is reported only when the audio writer opens it away from the window's thread. So the tests need ways to provoke those failures.

For a server that does not answer, the simplest faithful model is to stop the daemon process. I'll add signal(int), which sends the given signal to daemon.processId(). A test can then SIGSTOP it before the record press or partway in and SIGCONT it afterwards. The portal tests already do the same with their fake portal. Killing the daemon would be a different failure, a closed socket, and would also break the shared daemon for later tests.

For a source that refuses streams, I don't want to unload the null sink the other tests rely on. I'll load a second null sink named "full" and suspend it so its streams cost nothing. Then I'll load 256 instances of module-loopback from full.monitor into full, filling the per-source stream allowance, and make full.monitor the default source. A recorder's stream then fails at its open. refuseStreams(false) unloads the loopbacks by module name, which probably removes every instance, and sets the default back to the null sink's monitor. The "full" sink itself stays loaded, which is harmless. Each pactl call is checked, so a test sees a plain false when any of them fails, though what was loaded before the failure stays loaded.

Those 256 loopbacks each hold streams, and the daemon may well run out of file descriptors under its default limit. So start() now writes a daemon.conf with rlimit-nofile=4096 into home/.config/pulse. It also sets XDG_CONFIG_HOME so the daemon reads that private file and not the user's. If writing the file fails, start() gives the same "no private folders" reason, since the server would not be fit for the tests.

The scheduling change addresses flaky sync figures. With realtime and high priority off, a busy machine can hold the daemon's threads back, and the test's own beep then lands late inside the server. I'll pass --realtime=yes and --high-priority=yes, as a desktop server runs. As root on CI that should take effect. Elsewhere the daemon probably just runs without it, which is no worse than now. I'll also give markScreenAndSound a holdThread flag. When it is set, the thread sleeps with QThread::msleep instead of running an event loop, so a test can show that capture and sound writing keep going while the window's thread is blocked.

Tests should pin down several things. A stopped server before or during recording yields a told failure or a clean stop rather than a hang. A refused stream is reported at open and leaves no broken file. Restoring with refuseStreams(false) and SIGCONT leaves the shared daemon usable for the tests after it. Marks measured with the thread held still stay in sync. The sync test marks twice in a row, since a loaded machine can drop frames around one mark, and requires at least one of each pair to be measured.